The data function for the loader/statement test builds its rows as long chained newRow calls that the formatter wraps over two lines each. The table is hard to scan and easy to get out of step when a case is added. The rows also lean on plain C string literals turning into QString implicitly, even though several statements hold accented and special characters (à, è, È, °, ²). I want each case to read as a single line and the Italian text to be decoded from UTF-8 on purpose. Every row name, loader, statement and expected truth value must stay exactly the same.

Right now the data function declares three columns: loader and statement as QString and vero as bool. It then calls QTest::newRow nine times and streams two string literals and a bool into each. The formatter splits every call so the statement sits on a continuation line under the row name. That makes the nine cases hard to compare at a glance. Each literal reaches its QString column only through the const char* path of the test data stream. Statements like "La densità di popolazione è di 90 ab/km²" and the loader "QDensità1" depend on that path treating the bytes as UTF-8.

I plan to put the cases in a local const array of an anonymous struct. Each entry carries the row name, loader, statement and vero, and a range-for feeds them to QTest::newRow. I convert the strings with QString::fromUtf8, so the value streamed into each QString column is an actual QString and the decoding is stated in the code. Wrapping every literal in QStringLiteral would also be explicit, but the formatter would still break the chains, so the layout problem would remain. Turning formatting off around the block only hides the problem. A table keeps one case per line and leaves the streaming logic in one spot.

There are some edge cases to watch. The source file has to stay UTF-8 encoded, or fromUtf8 will produce mojibake; I should check the build's source-charset setting. newRow receives row.name as a const char*, which it already accepts, so the names do not change. The bool is streamed as a bool, so the third column's type still matches. QTest checks each streamed value's type against its column, so getting the conversions right matters. The sibling data functions that use the same chained style, such as the paging table and the name-key table, should be rewritten the same way so the tests read consistently.

The test itself confirms the result. The same nine row names should appear with the same loaders, statements and expected values, and the test function that consumes them should pass unchanged. In particular, the rows with accented text ("density", "town and country", "low natality", "intervals", "square km") must still compare equal to what the loaders produce.